A parameter value set in the plugin does not always come back as the same float, either after the host restores saved state or after a preset file is saved and loaded again. Values that need many digits to print, and very small ones that get written in e-notation, are the ones most at risk. A preset or session should reproduce exactly what was saved, not something close to it. Every finite value in the parameter's range should read back bit-for-bit, both through host state and through a preset file.

Parameter values are floats, but host state and preset files store them as text, as doubles. If the writer uses a fixed number of significant digits, or the reader does not fully handle e-notation, the value drifts by an ulp or more. Plain values like 0.5 hide that. I need to check which of the two actually happens in the state and preset writers and readers. The settings file's custom doubles probably have the same weakness, so I want to look at them as well.

I want an exact round trip, not a tolerance. A tolerance in the test would accept the very drift that is the problem. Writing raw bits would make presets unreadable by hand. So the fix should make the decimal text carry enough digits to map back to the same value, and make sure the parser reads the e-notation forms the writer produces.

The test walks a set of hard cases: the float just below 1, the smallest denormal, the smallest normal, 1e-5 and both of its neighbours, thirds, 0.1, 0.3, 0.99, the float just below 0.5, and the one just above 0.001. For each value it first asserts that the level parameter holds the value exactly after setValueNotifyingHost, so that any rounding inside the parameter is not blamed on serialisation. Then it restores a second processor from the first one's state and compares with EXPECT_EQ. After that it writes the preset XML with Purpose::presetFile through XmlFile::write. It resets the target's level to 0.5 so the load has to change something, loads the file, and compares exactly again. SCOPED_TRACE prints each value to 12 digits so that a failure names the value that failed.